Today pellam takes only an optional instrument path as a bare argument and always opens a window. It has no way to pick the audio driver, sample rate or block size from the command line. It cannot play a MIDI file without a display, so batch or scripted renders are impossible. When the instrument fails to load it exits with status 0 and gives no explanation. Without a display it just fails inside Qt.

I want real options: `--plugin`, `--driver`, `--rate`, `--block`, and `--midi-file` with `--out` to render a MIDI file through the instrument into a 32-bit float WAV with no window. Errors should go to stderr with non-zero exit codes, and a partial output file should never be left behind.

Right now `main` builds a QApplication straight away and treats `argv[1]`, if present, as the plugin path. If `window.StartUp()` fails it calls `Shutdown` and returns 0. A script therefore cannot tell success from a missing instrument. With no display, Qt's xcb platform fails on its own terms before any of our code can say anything useful. Nothing lets a user choose rate, block size or driver at launch. Producing audio from a MIDI file means playing it live into the recorder by hand.

I'll parse arguments with QCommandLineParser and put the results into a small `Options` struct. All failures go through one `Fail` helper that prints "pellam: ..." and returns a code: 1 for runtime failures and 2 for usage errors. Numbers are checked against their bounds: rate from 8000 to 192000, and block from 16 to `kHostBufferFrames`. The help text gives 16384 for that limit, so it should match. A bare positional argument is now rejected with a hint about `--plugin`, which breaks the old form, but I'd rather say so clearly than guess. `--midi-file` and `--out` must come together, and `--driver` makes no sense with them.

For the headless render I could call the plugin's process routine directly. I'd rather run it through the same engine the window uses, so the rendered file sounds like what the window plays. So I register `asio_file.so` from the program directory under a private name. I configure it through its environment variables: float samples (type 19), unpaced, the requested rate and block, two outputs and no inputs, and no file of its own. `HostAudio` plays a `MidiSequence` built from `ReadMidiFile`. As with a port, every message is folded onto channel 1 by masking the status byte, and polyphonic aftertouch (0xA0) is dropped. Since the driver runs as fast as the machine allows, the recorder must wait when its buffer is full rather than drop blocks.

Edge cases are where this can go wrong. I write to `OUT.part` and rename it only after `EndRecording` reports a clean close, and I remove the part file on every other path. Those paths are a driver that did not start, a driver running at a rate other than the one asked for, a recorder failure, and SIGINT/SIGTERM. `running` is set only after the start sequence has told the instrument its rate and block. The `finish` lambda tears down in order: it stops blocks, closes the recording, stops the driver, clears the engine's driver list and client, then unloads the plugin.

For the window path, I check for a display before QApplication exists. A non-xcb `QT_QPA_PLATFORM`, or Wayland with no platform set, counts as present. Otherwise I try `XOpenDisplay`. Xlib has to be included last because its macros clash with the names above it. The requested rate and block go into `engine.host`. `--driver` is checked against `DriverRegistryList` and fails with code 2 if unknown, and it then needs a `UseDriver` on PellamWindow that `BuildAsioMenu` honours over the stored "Last ASIO". PellamWindow also needs a `Plugin()` accessor, so a load failure can be shown in a message box, printed to stderr, and returned as non-zero. It still needs a look whether `HostAudio`, `recorder.WaitWhenFull` and `StopAudioDriver` already exist in this form.

Tests should render a short MIDI file and check that the output is a valid float WAV with signal in it. They should check that an interrupted or failed render leaves neither OUT nor OUT.part behind. Malformed numbers, a lone `--out`, a positional argument and an unknown driver should each exit with 2. A plugin that fails to load should give a non-zero exit rather than 0.